The grading cases table builds each altered drawing through a small file-level helper named `with`, which takes a function pointer and applies it to a default drawing. That is an extra indirection to read past, and such a generic name at namespace scope in a test file could clash with another test linked into the same binary. I want each row of the table to build its own drawing in place, with no shared helper. The cases, their expected grade strings and their flags must stay exactly as they are, so the grading tests check the same things as before.

Right now each non-clean row of `cases` calls `with`, passing a captureless lambda that takes `drawing&`. The lambda decays to a `void (*)(drawing&)`, and `with` default-constructs a `drawing`, applies the change and returns it by value. The result then initialises the `drawing` member of a `grade_case`. This all happens during static initialisation of the const array. The "clean" row skips the helper and uses `{}`.

The helper adds nothing that the language does not already give. An immediately invoked lambda can hold the same three steps in each row: default-construct a `drawing`, set the fields, return it. Doing that removes the only reason for a named free function. `with` is not static and not in an anonymous namespace, and its name is generic. If another test file in the same executable defines a `with` of the same signature, that is probably a duplicate-symbol problem at link time, so dropping it removes that risk altogether. Reading improves too. Each row states outright that it starts from defaults, with no need to look up what `with` does.

The code suggests other options. I could make `with` static or move it into an anonymous namespace. I could also turn it into a template over any callable. Either would keep the name clash away, but both keep the indirection. The template would also make each row pay for a template instantiation to save about a dozen characters. Immediately invoked lambdas keep the field assignments word for word as they are today, including the comma-operator chains like `d.bar = 0.20f, d.space = 0.82f`. That makes the rewrite mechanical and easy to check against the old rows. The rows get a little longer, but the table already sits between `clang-format off` and `clang-format on`, so line length is not a formatting issue.

Behaviour must not move at all. Each lambda still starts from a default-constructed `drawing`, so any field a row does not touch keeps its default. That includes the `ecmin_fails` row, which replaces `element_reflectance` wholesale with an initializer list, and the `mod_b` and `mod_c` rows, which index into it. The lambdas still run during static initialisation, just as `with` did, so the order and timing of construction do not change. The trailing booleans on `ratio_too_wide` and `quiet_zone_cut`, the expected strings, and the two comments all stay as they are. The comment on element indices still describes the same layout. `PrintTo` still prints by name, so test output labels do not change either.

Outside this table, I still need to search the file and the wider test target for any other caller of `with` before deleting it. If something else relies on it, that caller needs the same treatment, or the deletion breaks the build. I don't expect to touch any other file for this, though other test files are being reworked alongside it, such as the symbol cutter test, which now also checks character evening.

No new test is needed. The existing parameterised grading test over `cases` is the check. It should pass unchanged with every row producing the same grade string as before, from "4444444A" for the clean case to the failing "F" grades for `rmin_fails` and `ecmin_fails`. If any row now produced a different grade, that would mean a field assignment had been mistyped in the rewrite, not an intended change.